Preparing the wake grid of a theoretical wind farm can go badly wrong on bad input. A turbine placed very far away, or a very small grid cell, asks for an enormous grid, and the cell count can overflow before anything stops it. A wind direction so large that its angle overflows leaves every grid bound undefined. A station factor table with several direction rows but no speed columns is interpolated anyway. Each of these should end in a clear error that names the farm and the values at fault, not a crash, a hang or silent garbage.

Today `Preparar` turns the rotated extent straight into cell counts with `int((xmax - xmin) / grilla_rotada_dx + 0.999)`, and the same for y. A turbine with a far-off coordinate, or a `grilla_rotada_dx` near zero, gives a quotient far beyond what an `int` holds. That conversion is undefined, and even when it happens to fit, the product of the two counts can ask for a grid no machine can allocate. Nothing between the division and the grid construction checks the size.

I want the counts checked while they are still doubles. I compute `cuentaX` and `cuentaY` first and multiply `std::max(cuentaX, 1.0)` by `std::max(cuentaY, 1.0)`, the same floor of one cell the code already applies after conversion. I compare that product in double against a new header constant, `MAX_CELDAS_GRILLA`, set at 50'000'000. I write the test as `!(product <= limit)` so that a NaN or infinite count, which comes from a zero cell size or a NaN bound, also fails instead of slipping through. Checking after the `int` conversion, which the existing `if (nX < 1)` clamp might suggest, is too late: the overflow has already happened by then. Only once the check passes do I convert to `int` and keep the existing clamp and `dX`/`dY` computation. The error text is long, so I build it in a small helper in an anonymous namespace. It gives the farm name, the extent across and along the wind, the cell sizes and the limit, and it points at `grilla_rotada_dx`, `grilla_rotada_dy`, `grilla_rotada_margen_dx` and the turbine coordinates as the things to fix. It uses `RealATextoGeneral`, so the file needs the header of the numeric helpers.

The direction also needs a guard. `theta = (dir + 180) * dos_pi / 360` overflows to infinity for a huge `dir` and is NaN for a NaN `dir`. Then `cos` and `sin` are NaN, the rotated bounds are NaN, and the grid size is meaningless. I throw right after computing `theta` if it is not finite, with the farm name and the direction in the message. That catches it before the extent is even computed.

Two smaller gaps sit nearby. The station factor branch calls `meteo_etha.interpol2` whenever `nf() >= 2`, even with zero columns. I require `nc() >= 1` there too, so an empty table falls to the later branches the way a one-row table already does. In `CeldasDePunto`, the outside test `xr < rot_xmin || ...` is false for NaN, so a NaN point counts as inside, and the truncation and indexing that follow run on garbage. I rewrite it as the negation of an all-inside conjunction, so any NaN in the coordinates or the bounds returns false.

This goes with matching hardening elsewhere, such as input validation in the curve loader and NaN-safe angle folding in the empirical model. Those are separate, but the intent is the same: malformed numbers end in an error or a defined fallback.

Tests should cover several cases. A farm with one turbine at a huge coordinate must throw, and the message must contain the farm name and the limit. A tiny `grilla_rotada_dx` must do the same. A normal farm must still get the same `nX`/`nY` as before. `dir` set to a value large enough to overflow `theta`, and `dir` set to NaN, must both throw. A table with `nf() >= 2` and `nc() == 0` must not reach `interpol2`. `CeldasDePunto` must return false for a NaN coordinate.